The "play from the key cursor's beat" item in the test-play menu of both the phrase editor and the song editor is captioned in half-width katakana ("ｷｰｶｰｿﾙの拍から"). It should read in normal full-width katakana, "キーカーソルの拍から(&K)", so it matches the neighbouring items and reads naturally.

Today TFrmPhraseEditor::BuildMenus creates MitPlayFromCursor with the caption "ｷｰｶｰｿﾙの拍から(&K)", and TFrmSongEditor::BuildMenus uses the same string. The sibling item "最初から(&S)" and menus such as "テスト演奏(&P)" use ordinary full-width text, so this item looks out of place. The fix is only the literal. The accelerator &K, the Ctrl+L shortcut, the object name "MitPlayFromCursor" and the tag 0 all stay as they are.

Tests check these captions by exact text. The phrase-editor menu table and the song-play case list both need the new string, or they will fail. The comments that quote the caption, in the song-play header and on the PlayFromCursor interface method, should change too so nothing points at the old text. Other half-width captions, such as "ｺﾝﾄﾛｰﾙﾁｪﾝｼﾞ領域(&C)", are separate and I am leaving them as they are. The tests should pin the full caption, including "(&K)", together with its shortcut.